With GCC 12 at -O3, building the URL parser produces a bogus -Wrestrict warning where a parsed URL's path defaults to "/". That is noise at best, and it breaks builds that treat warnings as errors. It should build cleanly, with parsing behaviour unchanged.

URL::parse gives a parsed URL a root path in two places. The first is when no path follows the authority, meaning authorityEnd is npos. The second is when the substring before '?' comes out empty. Both do it by assigning the literal "/" to url.path_. GCC 12 at -O3 inlines std::string::operator=(const char*) and then reports a false -Wrestrict overlap, which is GCC bug 105329. Nothing in our code is wrong; the compiler just trips on that overload.

I won't use a pragma to silence the warning around the function, because that could hide a real diagnostic later. Instead I'll build the value as std::string(1, '/') and assign that. This goes through move assignment and skips the overload that triggers the warning. The resulting path is still exactly "/", so hosts, queries and fragments parse as before. A short comment naming the bug will stop someone from turning it back into a literal. Tests should confirm that a URL with no path and one with only "?query" both come out with path "/", and the build should stay free of warnings under GCC 12 -O3.